Looking up a day's holiday or event only works when the date is written exactly as the stored line writes it. Under a locale that uses ".", "-" or ". " between date parts, the holiday list (written with "/") is never matched. Events saved under one locale are lost under another, and "2021/01/01" misses "2021/1/1". A line should be found by the day its date names, whatever the separator or leading zeros. Text that names no day should still match only itself. The fuzz check must hold findLine to that rule.

The fuzz harness checks findLine against a simple oracle. No line above the returned index may have a dateField equal to the key, and the line found must have it equal. Once findLine matches by the day named, that oracle is wrong. A "2021.1.1" key rightly finds "2021/1/1,元日", and the harness would report it as a failure. So I parse the key once with namedDay. If it names a day, a line is the key's when namedDay of its date field gives the same day. Otherwise a line is the key's only when its date field equals the key text, as in the "heute" case. Both the "nothing above" check and the "found line" check use this one predicate, so they cannot drift apart.

The second half builds a LocalDateTime from the fuzz bytes and formats it with a separator taken from the input. It uses readInt(...) % 10000 and the like. readInt is signed, so the remainder can be negative. The key then holds a "-" that the new parser would read as a separator followed by a number. That is a different day from the one intended, and the harness would fail on a harness bug. I take each part as the unsigned value modulo its range, which keeps year, month and day non-negative. The existing filter already rejects separators containing digits, "-", commas or line breaks, and I keep it.

The unit tests should pin down the cases that matter. Separators "/", ".", "-" and ". " all name the same day, and leading zeros do not change it. "2021.1.11" must not find "2021/11/1". Two or four numbers, trailing text, or an over-long number name no day. The dialog should store new lines with "/" and still find and replace a line written with ".".